Importing a price list in modes 1 and 2 adds products that the register lacks, even when the logged-in user has no right to insert products. The import should refuse those modes for such users so that imports respect the same insert permissions as ordinary editing.

ImportPriceList today checks only that the file exists and that the product table name is a plain identifier, then goes on to import. Per the mode semantics, modes 1 and 2 create new product rows, but nothing checks the user's insert right on "product". Mode 0 probably only updates existing rows, so it should stay available to users who may edit but not insert. I'll put the check early, before any table work. I'll reuse InsertAllowed from DeleteRight.h, which the Cordel import is also adopting for "company". It returns a failure with an empty message, which probably means InsertAllowed has already told the user and the caller shouldn't show a second message. That needs a check.

The check is skipped when test is set, because a dry run writes nothing. A test should confirm several cases. Mode 0 imports without insert rights. Modes 1 and 2 fail with an empty message and leave the product table untouched. Test runs still report counts. A missing file still returns success before any rights check.